The thumbnail strip and the width-preview strip each build their row of square picture controls with their own near-identical block. The two copies differ only in name source, size, cursor and stretch option, so a fix to cell placement has to be made twice and can drift. Both loops also count by the lookup table rather than by the array they fill. I want one shared way to make a square cell in a row, with both strips built through it, and no change in behaviour.

Right now createThumbnails and createPreviews each call add<toolkit::Image> on their panel. Each passes Rect::ofSize(cellLeft(i), 0, size, size), a cursor, and an Options value. Thumbnails use storage::thumbnailSize, Cursor::Hand and stretch = true. Previews use painting::previewSize, Cursor::Arrow and default options. The geometry rule, a square at cellLeft of the row with top 0, is written out twice. I'll pull it into a small helper, createCell, placed next to createPictureButton. It takes the panel, name, row index, size, cursor and options, and returns a pointer, because the Thumbnails and Previews arrays hold pointers.

I'm not folding the whole loop into a generic template over table and array. The two tables expose the name through different members, thumbnail and name. The result types also differ, so a template would be heavier than the duplication it removes. A per-cell helper keeps each loop readable and shares only what is really common.

I'll also make each loop bound the size of the array being filled rather than the size of slotTable or previewTable. That ties the loop to what is written and so avoids writing past the array. It does assume each table is at least as long as its array, since the body still indexes the table. That should probably be checked, ideally with a static_assert that the sizes match. Behaviour should be identical: same names, rectangles, cursors and options. A test could build both strips and check each cell's bounds, cursor and stretch flag against the previous values.